When no iPhone/iPod is attached, the Cydia actions (get sources, put sources, get installed packages) still go ahead: they put up the connecting wait panel and try the device as if it might appear. Once the plugin already knows that no device is attached, these actions should stop at once, with "No iPhone/iPod found" in the status bar and a failure outcome, so the user is not left waiting.

Today GetSourcesFromCydia, PutSourcesToCydia and GetInstalledPackages ask the optional confirmation, then open a WaitPanelScope with WaitConnecting, set "Processing sources..." or "Processing info...", and call into the plugin. The plugin header says IsDevicePresent waits a bounded time for a device, so without one the user sits through a connecting panel for nothing. The plugin is gaining NoDeviceAttached, which answers at once from its arrival and removal events, and the shared helpers now offer NoDeviceAttached(session). That helper returns an Unreachable outcome after zeroing progress and showing StatusNoDevice, or nullopt otherwise. The file manager and the copy-to-folder helper use it the same way.

I put the check after the yes/no question, so a refusal still counts as DeclinedByUser, and before the wait panel and the status text, so neither flashes. I do not test IsDevicePresent myself, because it would wait. Before any call has looked for a device, the plugin's state is not settled. A test should pin down three cases: an Unreachable outcome with the no-device status, a declined question still giving DeclinedByUser, and the normal path running unchanged when a device is present.